When a menu bar that has keyboard navigation attached is destroyed, its event filter still receives events. The check for whether an event belongs to the bar treats the object as a menu bar even though that part of it is already gone. This is undefined behaviour. Tearing down a window must stay clean and must still recognise the bar's own events.

`MenuBarKeyboard` installs itself as an event filter on the bar and watches the menus of the bar's actions. In `eventFilter` it checks `watched == m_bar`, where `m_bar` is a `QPointer<QMenuBar>`. The comparison goes through the pointer's `QMenuBar` type. While the bar is being destroyed, events still reach the filter. By then the `QMenuBar` part has already been destructed, so treating the object as a `QMenuBar` is not valid, even just to compare addresses. An undefined-behaviour checker would probably flag it.

I keep `m_bar` as a `QPointer` for its other uses, since it probably still serves null checks. Next to it I store a plain `const QObject* m_barObject`, set in the constructor. `eventFilter` compares `watched` against that, with no cast. The raw pointer is only ever compared, never dereferenced, so it going stale after destruction does no harm. The helper is also a child of the bar, so it probably goes with it. A test should destroy a menu bar that has the helper attached, with sanitizers on, and expect no report. It should also confirm that `ActionAdded` on a live bar still reaches `watchMenuOf`.